The file operations engine can copy and move items and resolve name conflicts, but it cannot move items to the Trash, delete them for good, count or empty the user's Trash, undo a recorded file action, or clear ".DS_Store" and AppleDouble "._" junk from a folder. The app needs all of these. A failure on one item must be reported as text while the rest of the batch carries on. Undo must never overwrite whatever now sits at the original place. The Trash's own records must stay correct when items go into or come out of it.

Today the engine's public surface covers copying and moving, conflict resolution and byte estimates. It pulls in FileOperationError and the operations models. There is no way to send items to the Trash, remove them permanently, undo a recorded action or clean junk files, so I am declaring those entry points here. Junk cleaning returns a JunkCleanReport, which probably lives in the inspection models, so that header has to be included as well.

I want every one of these calls to avoid throwing. The UI deals with multi-item batches, and one bad item should not abort the rest. So each failure becomes a single string. Removal results carry a count plus errors written as the item's name, ": " and the description. Undo returns errors as the description alone, along with an optional inverse action that holds only the items that were actually handled, and no inverse at all when nothing was. Undo walks the action's items last first.

I avoid reusing an ordinary move for undo. An ordinary move could replace something that now occupies the original place, so moves back use a keep-existing placement instead. When the move crosses file systems, the item is copied and the original is removed only once the copy is in place. An item leaving a Trash loses its info file. An item going back into a Trash gets a new info file, reserved before the move and removed if the move fails. Nothing is ever copied into a Trash across devices. For permanent deletion, an empty path needs a guard so that it does not resolve to the current folder.

Tests should pin down these points:
- undo order, and the contents of the inverse
- existing targets are never replaced
- info files are created and removed correctly
- the Trash count skips ".DS_Store" and returns 0 when the Trash cannot be read
- emptying an unreadable Trash yields zero with no errors
- a junk dry run deletes nothing
- junk cleaning stays on one file system and stays out of .app, .bundle and .framework folders